Two declarations in the private-names test file are wrapped in a way that no longer matches what the project's formatter produces under its current column limit: the kOpenToAll permission mask and the permission argument of the planted mutex name. The file should be brought in line with the formatter so checks and future diffs stay clean. Behaviour must not change.

Today kOpenToAll is split after group_write, with a continuation aligned under the initializer, and the PlantedName in AMutexNameOpenToOthersIsRefused breaks its permission expression after owner_write. That wrapping suits a narrower line limit. With the wider limit the formatter now uses, it keeps the whole kOpenToAll expression on one continuation line after the equals sign. For the mutex test it packs group_read onto the first line and leaves only others_read for the aligned continuation. I'm reformatting by hand to what the formatter would emit, not restructuring, for example by reusing a named mask. That keeps the edit purely cosmetic.

The permission bits themselves stay identical: owner read/write plus group and others read/write for kOpenToAll, and owner read/write plus group and others read for the mutex case. Nothing else in the tests moves, so no test change is needed. The existing RefusedAsHeld and NameIsListed expectations keep pinning the behaviour. Other files are probably being reflowed the same way.